Script regular expressions treat only LF as a line break. In a subject that uses CR or CRLF, `.` matches the CR. In Multiline mode, `^` and `$` also fail to find line boundaries correctly, and database texts usually store CRLF. The goal is for patterns to follow ECMAScript here. CR, LF and CRLF should all count as line breaks, `.` should match none of them, and Multiline `^`/`$` should treat a CRLF as a single break.

`CompileNew` calls `pcre2_compile` with a null compile context. PCRE2 then uses its build-time default newline convention, which is probably LF only. That default explains the symptoms. With `a\r\nb\r\nc` in Multiline mode, `^b$` fails because `$` sees the CR before the LF, and `.` happily matches `\r`. I can't fix this through the options word. The newline convention belongs in a compile context, and PCRE2_NEWLINE_ANYCRLF is exactly CR, LF or CRLF. PCRE2_NEWLINE_ANY would go further than ECMAScript and is not what's wanted here. I'll create the context with `pcre2_compile_context_create`, set the newline on it, and own it through a unique_ptr with a matching deleter, like the existing code and match-data deleters. If creation returns null, I throw an out-of-memory Error rather than compiling with defaults. The context only has to live through the compile call.

For tests, I want to pin down three things. `a.b` must not match `a\rb`. `^b$` must fail on `a\r\nb\r\nc` without Multiline and succeed with it. That last case does not confirm that a CRLF counts as one break and not two.